Batch fitting searches every spectrum in a series from scratch, even though neighbouring spectra on the same grid usually end up with nearly the same equations. The search should use the previous spectrum's result so that long series fit faster, and the output rows must stay exactly the same. There should also be a way to switch pruning off to check that they do.

Today fitFile builds a fresh State and BatchToolkit for each file and runs the search cold. fitLoaded returns a FileFit that carries the deviation figure and the search's trial counts, but not the equations the search picked. The batch runner therefore has nothing it could pass from one file to the next. I will record the winner in fitLoaded right after the search succeeds: n, plus the centres and widths from s.EqXo and s.EqW for indices 1 through n. This has to happen before setOwnShapes and before any --refine step rewrites the slots, so that the hint is the search's own answer and not a refined one. When the search finds nothing or is stopped, the early kNoFit return leaves n at 0.

fitFile takes a NeighbourTrial with an empty default. It sets s.SearchPruning from settings.pruning and installs the neighbour only when pruning is on, so --no-pruning takes the plain path. Each worker keeps its own hint, and the rows never depend on scheduling, since the neighbour's trial only speeds the search. A test should check that rows with pruning and with --no-pruning match, and that a failed file leaves the hint unchanged.